Several function signatures in the reverb tank source, and one in the delay-line read helper, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side diffs and narrow editors, and they stand out from the surrounding style. These long declarations should be wrapped to match the project's usual layout, with no change in behaviour.

The long signatures are fetchNewest and processSample, both marked VANTREL_FORCE_INLINE, the block overload of ReverbTank::process, and readRun in the delay-line code. Each is written on one line and runs well beyond the width everything else respects. Nothing about their behaviour is in question. The problem is purely layout: they push past the margin in review tools and look out of place next to the surrounding code. I plan to break each parameter list after a natural parameter boundary and align the continuation under the first parameter, just after the opening parenthesis. That matches how wrapped argument lists are usually laid out here, and it is what a clang-format configuration with parameter alignment would produce.

I'll keep the break points sensible. The output references go on the second line for processSample. numSamples goes there for process and readRun. newest goes there for fetchNewest. Each trailing group then reads as one unit. Names, types, qualifiers, noexcept and the inline attribute all stay exactly as they are, so the compiled code is unchanged. No test needs to change. The existing reverb and delay tests simply have to build and pass as before. Other overlong lines may exist elsewhere and probably deserve the same treatment, but that still needs a look.